When a note in an event's folder has a file name that is not valid UTF-8, every sync check skips it, which is right, but every check also warns about it again. A folder holding a few such files floods the warnings on every pass. Each such note should be named once and then stay quiet across later checks. It should be named again only when the file changes, or when it is removed and later comes back. The skip count should stay accurate throughout, and the folder's other notes should be left as they are.

At the moment `NoteSync::visit` checks `isWellFormedUtf8(address.path)`. When the path fails, it asks the store whether a document is there. If one is, it counts `summary.skipped` and calls `warn_` unconditionally, so every full or incoming check repeats the warning. For files at note paths that are no note at all, the code already keeps `notNotes_`, which maps a record id to the version each was named at, so those are named once and again only once they change. The natural fix is to run names that are not UTF-8 through that same map instead of building a second mechanism.

I key the entry by `NoteMapping::recordId(address)`. The stored stamp is "name not UTF-8, " plus the document's `modifiedAtEpochMillis()`. The prefix keeps this stamp apart from whatever version string the no-note case stores for the same id. If the stamp matches what was told, the code returns silently after counting the skip. When the document is gone, I erase the id from `notNotes_`, so a file that returns is named again. Without that erase, a file restored with its old modification time would stay silent. The comment on `notNotes_` in the header needs widening to cover paths that are not UTF-8.

The test should write three such names into one folder. Over four rounds of a full check followed by an incoming check, it should see exactly 3 warnings, with skipped at 3 and failed at 0 each time. The test then bumps the modification time of two files by 5 seconds, rewriting one of them as well. Because the stamp is in milliseconds, a five-second push is always seen as a change. After that the warning count should be 5. Removing the third file should drop skipped to 2. Writing it back should bring the count to 6. The readable note beside them must keep its content.